The main window has several small rough edges. It is centred from the default size before the remembered size is known, so after a restore it can end up partly off its screen. During a batch run the status line shows only hints, not how far the run has got, and a passing hint can overwrite it. When a typed value in a grid or field is rejected, nothing tells the user why. The project column and the categories panel also need to be resizable by dragging their edges. All of this should just work without extra steps from the user.

Right now the constructor calls resize(1180, 680) and then centres the window on the primary screen's available geometry. FormCreate runs after that, starts the session, and probably applies the remembered geometry there or in something it triggers. So the centring is based on a size that is about to change. A restored, larger window keeps a position worked out for the default size and can run past the screen edge. I want to drop the centring from the constructor and place the window in FormCreate, after m_session.start(), when the real size is known. The placement logic goes into a small shared helper, placeOnScreen, instead of sitting inline. I also need to check that nothing else moves the window after that point.

For batch runs, WorkPanel drives the progress bar and the stop button, and writes to the label only through showSummary. The status label m_psbText gets the summary at the end, and in between AppHintChanged writes whatever hint comes along. I want setProgress to also write the percentage to the label, and showRun(true) to start it at zero so the line is right from the first moment. Hints then have to stay out of the label while a run is active. The form is the one that receives hints, so it needs to know the run state. Rather than add a query to the RunPanel interface, I give the form a plain m_running flag and pass it to WorkPanel by reference, and showRun sets it. Both objects belong to the form, since m_runPanel is a unique_ptr member, so the reference stays valid. After showRun(false) the flag is cleared, showSummary writes the summary, and later hints take over again. That is the behaviour I want.

Refused input needs a way to report back. The grids and field bindings are built inside buildFrame and its panes, so the simplest wiring is in the constructor after buildFrame. There I walk findChildren for DataGrid and FieldBinding and connect their refusal signals straight to the label's setText. The catch is that only objects that exist at that moment get connected. If a pane creates a grid or binding later, it will stay silent, so I need to check that every pane builds its editors up front. While a run is going, a refusal message would overwrite the percentage. Typing during a run is probably rare, and the next progress update restores the line anyway.

For the panels, pProject and pCat each get a SplitPanel attached. It takes a default size plus two more numbers, and pCat is given no default. I am passing the values these panels need and leaving their exact meaning to the helper's own definition. These additions mean the file needs includes for data_grid.h, field_binding.h, split_panel.h and window_place.h. QScreen is no longer used here, so its include goes.

Another approach would have been to give RunPanel a way to pass on hints, or to let AppHint know about runs. Both spread the run state further than it needs to go. The form is the only place where hints and the run panel meet, so the check belongs in AppHintChanged.

Tests should cover several things. A window with a remembered size larger than the default should end up fully inside its screen's available area after FormCreate. During a run, the label should read "Выполнено: N %" and a hint emitted mid-run should not change it. After the run, the summary should show and hints should work again. A refused grid or field input should put its reason in the status line.